`r38 build` reads every input file whole and builds the entire tape image in memory before it writes anything. Large non-program data files therefore cost memory in proportion to their size. The build should stream instead, keeping memory small however big the inputs are, and still produce the same image.

Right now `TapeEncoder::take()` moves `image_` out. That leaves the vector in a valid but unspecified state. It is fine for one final handover but not for repeated draining. `encode_file` is also all-or-nothing: it writes the header, every block from `file_data_blocks`, and then the end block. To stream, I need `take()` to hand back exactly what has been written since the last call and leave an empty buffer, so the encoder can keep appending. `std::exchange(image_, {})` gives that guarantee, which `std::move` does not.

I'll split `encode_file` into a start step (the header block) and an end step (the end block plus the 8 idle bits). A caller can then feed data blocks itself as it reads. I'll keep `encode_file` in place, built from the two new pieces. The piecewise form doesn't fit machine-language programs, because their blocks come from cutting the bytes into MAX_BLOCK_DATA chunks. The build code already reads those whole. Tests should pin down that a streamed build gives the same image as before. They should also check that taking the image twice concatenates to the whole image.